When the CD stops, ends or is paused, the status bar keeps saying "CD playing" or "Looping". It should go back to the disc's status, the same text shown before play began. Today the message is wrong until something else overwrites it.

Right now updateCDStatus returns at once when nothing plays and slow mode is off. Nothing ever clears pnlMsg, so the last "Looping" or "CD playing" stays on screen. It also writes that text whenever main_.playing() holds and no recording is in progress, even if the CD control isn't in Playing mode. CdTransport doesn't know how to describe the disc. The disc identification side does, so I'll pass in a callback for that, the same way trackRowShown is passed. I won't duplicate the found/no-audio/no-disc texts here.

The reset should only replace our own two texts. It must not overwrite "Lentaro" or a recording's status, so it checks the current text and that the CD mode isn't Playing. It runs both from updateCDStatus when play has ended and from CDcontrol_Done, because a stop by Space doesn't produce another position report. The wiring in the CD side has to pass the callback in. A test should pin down that "CD playing" turns into the disc status after a stop, and that other messages stay as they are.